When a drive is picked in Form2 but is not listed or not ready, the warning message is always composed in one fixed language, even after the user switches the interface language. The message should follow the chosen UI language, like the other translated messages in the program.

Today Form2Model::chooseDrive builds the "drive not ready" warning by turning kDriveNotReadyText straight into a std::string and appending the drive root. That constant is a single fixed text, so the warning ignores the user's language choice. Form1, Form7, Form9, PrintJob and the capture code are being moved to look up their message texts through the UiText helpers instead. This form should do the same so it doesn't stay the odd one out. I'll include base/UiText.h and build the prefix with pav::uiString(kDriveNotReadyText), then append root as before.

The title still goes through std::string(kMessageTitle). In the Form1 and Form7 changes the titles also stay as they are, so I'm keeping the change to the body text. The warning icon, the drivesChanged notification and the false return all stay the same. This message is built fresh on every call, so unlike Form1 or Form9 it needs no languageChanged handling. A test should switch the UI language, choose an unlisted root, and check that the message starts with the translated prefix and ends with the root.